Whether a VB IDE is running is checked apart from the undoable change that takes and rewrites the lists. The windowed app and the command line should answer the same question about the running IDEs that the shared change procedure found itself, so the two do not disagree.

Today AskAboutOpenIdes takes two bools naming the concerned lists, builds its own OpenIdes from them and calls FindOpenIdes. Its comment says the caller then reads the lists afresh after a wait. The change logic now lives in a shared module: a change::Answers implementation gets IdesOpen(open, leaveAlone) with the set that module detected. WindowAnswers::IdesOpen only needs to forward that set and keep the note. If I kept the bool signature, the dialog would detect the IDEs a second time. Between the two checks an IDE could close or start, so the user might be asked about a different set than the one the change acts on, or not asked at all. So the function takes the found OpenIdes and uses it as the concerned set.

The header now needs common/ide_processes.h for OpenIdes. The re-entrancy guard stays as it is, and an empty set still returns the default answer without asking. A test should check three things. A set holding only VB6 asks about that IDE alone. An empty set proceeds silently. The wait ends only once every IDE in the set has closed, including one that was started again.